When the postal-code dictionary does not exist yet, the build clears whatever sits under its log names ("-journal", "-wal") before the new file takes the name. If something there is not a regular file, such as a named pipe or a folder, it belongs to someone else. The build must not remove it or hang on it. It should stop with an error that names that path, and it should leave no dictionary behind.

In makeDeliveredDatabases, after the ken_all.zip check, the code reads the postal records and then clears the old dictionary's log, shared memory and journal before the new file takes its name. The case of an existing dictionary already refuses when a log name is not a regular file of its own. The neighbouring test says so: the dictionary is left as it is and the build names the odd entry. The missing-dictionary case probably has no such check. A pipe opened as a journal can keep SQLite waiting forever, and removing a folder would throw away something that is not ours. I want the same refusal here, so I call requireRegularLeftovers(yubinPath) right after the zip check and before readPostalRecords. That way nothing is read or written before the build stops. Checking only at clean-up time would come after work is already done and risks removing the entry first.

The test loops over "-journal" and "-wal", and over a pipe made with mkfifo and a folder made with mkdir, in a fresh temp dir with no dictionary. It expects a db::Error whose message starts with the odd path followed by ": ". It expects that no dictionary file exists afterwards. It also checks that the pipe still exists and is not a file, or that the folder is still a folder. The empty kenAllZip is fine here, because the check must fire before any records are read.